When the sheet's numbers are formatted (for printing, saving or calculation) while a record is only being browsed, the formatted texts are written into the shown record's boxes. The next edit then takes those texts as the record's own. In browse state, the boxes should keep what the stored record holds.

Today formatSheetNumbers replaces the sheet with formatSheet's result and then calls binder_.write(sheet) after the try block, whatever the state. If the pass fails, the message box reports it and the function returns false before that write. That is right while editing. In browse state, though, the boxes of the stored record end up showing reformatted text the database does not hold, and a later edit would pick that text up as its own. So SheetFormat needs to know the state, and its constructor takes the AppState, which Form1::makeSheetFormat must pass. When editing, I keep the present behaviour. When browsing, the caller still gets the fully formatted sheet, because print, save and calculation need it. What gets written to the window, though, is a copy in which the fields taken from recordOfSheet(sheet) have been loaded back with loadRecordIntoSheet.

I am moving the write inside the try block. A half-formatted sheet then never reaches the window, and on failure nothing is written at all. Printing is probably affected too: ReportCommands should keep its own formatted copy rather than read the binder back. A test should cover three cases. In browse state after formatting, the shown record fields equal the stored texts while the returned sheet is formatted. While editing, both are formatted. On failure, the binder is untouched.